The state of a drawing run is spread across loose fields of the maze state: the phase, whether drawing is active, whether a new maze is wanted, whether the solution is shown, whether the exit was reached, and whether the view needs recomputing. The window, the drivers and the key handling each set several of these by hand, in slightly different combinations, so it is easy to leave them inconsistent. I want the run's state to live in one place that can only move through named, meaningful transitions. Behaviour must stay the same, and the driver tests should check the run through that interface.

Today `MazeState` holds `Phase` (with values such as `phase::Start`, `phase::Floor`, `phase::Finished` and `phase::Closing`), `DrawingActive`, `NewMazeWanted`, `SolutionShown`, `ExitReached` and `ViewDirty`, and anyone can write any of them. `paintHandler` sets `ViewDirty`, resets the phase to Start and, only if the run wasn't active, marks it active and enables the timer. `runResizeHandler` writes six fields in a row. `resetDrawingState` clears four of them. `runSetUp` sets Finished and clears `DrawingActive` together when no maze can be made. Each site repeats a small protocol, and forgetting one field leaves the state half-changed. That is the real problem: the combinations are rules, but nothing enforces them.

I will move these fields into a run object held by `MazeWindowState` as `Run`. It exposes queries (`phase()`, `active()`, `newMazeWanted()`, `solutionShown()`, `exitReached()`, `viewDirty()`, `closing()`) and transitions named for what the caller means: `requestNewMaze`, `restart`, `close`, `stop`, `end`, `moveTo`, `showSolution`, `reachExit`, `mazeMade`, `viewComputed`, `changeView`. `restart()` reports whether it just activated the run, so `paintHandler` can enable the timer only then. A reset becomes plain assignment of a default-constructed run. I could instead keep the fields and add free helper functions, but the fields would stay writable and the scattered writes would drift back. Putting them behind a type is what makes the rules stick.

Some details need care. In `makeNewMaze` the wanted flag was cleared explicitly only on the failure path. I will clear it through `mazeMade()` before the attempt, so it is cleared whatever the outcome. The success path probably cleared it inside `RunNewMazeSequence`, and I still need to check that nothing there writes the old field. A closing run must not be restarted by a later resize; `runResizeHandler` keeps its early return on `closing()`. The too-small-window branch there uses `stop()`, which has to give the same Finished-and-inactive state as before. `requestNewMaze` in the resize path replaces five field writes, so it must also mark the view dirty, return to Start and clear the exit and solution flags, not just set the wanted flag.

Other places follow. `HandleWalkKey` and `EraseWalk` now take the run, since they touch exit or solution state. `replayPath` reads `exitReached()` from the run. `setDepth` calls `changeView()`. `EndSlice` compares against `Phase::Finished`, which relies on the new phase enum keeping the same ordering for `<`. The window test fixture needs a `run()` accessor.

In the driver tests, direct field writes become transitions. The final-actions test can no longer assign `SolutionShown` and `ExitReached`, so it calls `showSolution()` and `reachExit()` when the parameter asks for them. The mid-run restart test replaces setting Start plus `ViewDirty` with `restart()`. The stop test uses `close()`. The finished-tick test uses `moveTo(Phase::Finished)`. Assertions read `phase()` and `active()`.

The tests should still pin down the same behaviour. A classic run takes rows plus four slices and ends Finished and inactive, with balanced palette calls and one clear. A run that starts by wanting a new maze makes it and leaves `newMazeWanted()` false. Final actions follow the solution and exit flags. A restart during a yield redraws from the floor. A close during a yield stops the run after four slices, with no final actions, and leaves the phase at Closing.